Jobs can only be FTP or FTPS today, and that choice lives in a single useTls flag. Jobs should also be able to use implicit FTPS and SFTP. The settings file has to record and check the protocol by name, so that a value that is wrong gets reported and not silently ignored.

Right now StoredValue::understood and StoredValue::expected know the kinds Boolean, SyncMode, CompareBy and ScheduleMode. A job records only useTls, and readJob falls back to port 21 when no port is stored. I'm giving each job a "protocol" key that holds a name. The known-keys table will list that key under a new Protocol kind, so StoredValue needs cases for it too. understood accepts a word only if remoteProtocolFromName recognises it. expected returns the hint "ftp, ftps, implicit-ftps or sftp", so a bad value can be reported the same way as the other kinds.

I'm keeping useTls and writing it next to protocol as config.usesTls(), so versions that only know FTP and FTPS still read the file sensibly. On load, a protocol name that is recognised wins. If it is missing or not recognised, useTls decides between FTPS and FTP. The default port then follows the protocol. Tests should cover several cases: a file with only useTls, every protocol name both accepted and written back, an unknown name being flagged with the new hint, and the default port for each protocol.